The edit-by-edit replay in TextEditList::Apply takes every edit list, but it is quadratic in the number of edits. Because of that, a list that needs it (a delete that shares characters with the one before it, say) is refused with ConverterError once it grows past a fixed size. Also, an insert that falls inside text an earlier edit deleted is shifted without clamping, and can land in the wrong place or be refused. Long lists with overlaps should simply apply, and take time that grows as n log n in the edits. The benchmark file should track that, next to its existing apply benchmarks.

Today the replay walks the edits in recording order. After each edit it shifts the stored positions of all the edits still to come, over a piece table, so the text is copied once but the work is quadratic. The project protects itself with kMaxReplayedEdits and throws when a list is longer than that. The shifting also does not clamp: an insert at a position inside a range an earlier delete removed is moved to a wrong offset, or out of the text entirely. The tests pin down both behaviours, with "Xadefgh" for Del(1,2) then Ins(2,"X"), and a refusal row for Del(0,3) then Ins(1,"x").

I am replacing the pieces and the pending shifts with two treaps. The first is a rope of pieces with subtree totals and a lazy lower-case flag. The second holds marks for the offsets that edits still have to read, with lazy set and add. A delete then collapses the marks inside its range to its start, which is where that text was, so the insert lands at "aXdefgh". Each edit costs log n. The limit and its refusal go away: the fuzzers stop expecting ConverterError for long lists, and they check the net length only when the walk or the one-pass way takes the list, because with overlaps a delete takes only what is left of its range. The xhtml converter probably stops producing repairs that run across a script or style end tag, so its edits do not overlap the guard there.

In this file I add a benchmark for lists that only the replay takes. On a 4 MB page, each step at a stride records a delete of 6, then a delete of 6 three characters later (so they share characters), then a tied Insert or, now and then, a Move. It runs at 10,000, 100,000 and 1,000,000 edits. It copies the prototype while timing is paused and reports a per_edit rate, so n log n against n squared shows directly. I also update the file's header comment to mention these lists.